When the tool waits for a user to unplug a security key and plug it back in, it has no reliable way to tell when that key is gone and when it has returned. The system may also give the re-plugged key a new device string. The wait should still recognise the same key, and it must not mistake another key of the same model for it.

A device_entry already carries path, vendor and product, and hid_devices and attached_devices give the current list. Nothing compares two such lists over time, though. Matching on the device string alone breaks whenever the key comes back under a new name. Matching on vendor and product alone would latch onto any other key of that model that is already attached. So I treat a key as gone once its path leaves the list. It counts as back when that path returns, or when an entry with the same vendor and product appears that was not in the snapshot taken while it was gone. If two such newcomers turn up, I cannot say which one is ours, so replugged_path returns nothing rather than guessing.

I keep is_listed and replugged_path as pure functions over entry lists, next to print_listing, so they can be tested without hardware. The caller needs a list to poll, which devices_around supplies. It returns the HID keys, plus the virtual key behind the path while it answers, where the tool is built for virtual keys. Tests should pin down several cases: the original path returning wins even when a newcomer also matches; a renamed key of the same model is found; entries already present while the key was gone are ignored; a different product is ignored; two alike newcomers give nothing; and no match at all gives nothing.